The hidraw test bed's ioctl-handler code calls each fake interface's description `spec`, both in the per-interface record and in the sysfs path and udev text helpers. That reads as if the data were a specification of real hardware, when it is the fake device the test set up. The file also includes a standard header it no longer uses. I want the naming to say plainly that this is the fake interface, used the same way everywhere in the file, and the unused include dropped. Behaviour, paths and udev text must stay exactly as they are.

Right now the anonymous-namespace `Node` keeps a copy of the `HidrawInterface` in a member called `spec`, next to its `UMockdevIoctlBase*` handler and its open and ID-query counters. The helpers `ParentName`, `ParentPath`, `SysPath` and `DeviceDescription` each take a `const HidrawInterface& spec` and build the HID parent name (bus, vendor, product and instance), the virtual sysfs paths and the udev database text from it. `HandleIoctl` reads `node.spec.vendor` and `node.spec.product` to fill `hidraw_devinfo`, and it calls `node.spec.reports.output` and `node.spec.reports.input` for the output and input report requests. `HidrawTestbed::Add` copies its `interface` argument into `node->spec`.

The trouble is only in the words. The comment above `Node` already calls it "One fake interface", but the code says `spec`, as if it were a contract to check against. Someone reading `node.spec.reports.output(report)` could think a specification is being consulted, when in fact it calls the test's own fake report callback. I want one name that matches the comment and is used the same way in the struct member and in every helper parameter, so all the code that talks about this value reads alike.

I'm picking `fake`, not `interface`. `HidrawTestbed::Add` already uses `interface` for its argument, and reusing it for the stored copy would blur the caller's value and the node's own copy at exactly the line `node->fake = interface;`. I also don't want to rename the type or restructure `Node`, since the type belongs to the test bed's public side and other tests probably name it. This is a plain rename inside the file, with no new abstraction.

Since `Node` and the helpers sit in an anonymous namespace, the member rename can't reach other files, so nothing outside the file needs to change for it. The `<vector>` include is a separate point. I need to check that nothing in the file still uses `std::vector` directly. If anything does, it is only getting the header by accident through another include, and I'd rather find that out now than drop the header carelessly. `Report` is filled through `report.data()` with `kReportSize` bytes, which suggests a fixed-size array and not a vector, but I'll confirm that at its declaration.

Edge cases are few because nothing about behaviour changes. The format strings, the `substr(4)` that cuts `/sys` off the paths, the kind checks that leave out the `N:` line for `kMissingNode` and `kOpenFails`, the `static_cast<__s16>` on vendor and product, and the ioctl request matching all stay as they are. The one way to get this wrong is to miss a single use. Because the member and parameters get a new name instead of keeping the old one, any use I miss will fail to compile rather than quietly bind to something else, so the compiler covers that for me.

As for tests, none need new assertions. The existing test-bed tests should pass unchanged, and the build succeeding without `<vector>` is the real check on the include. If a test compares the generated sysfs paths or udev text, such as the `0003:%04X:%04X.%04X` parent name or the `HID_ID` line, that comparison confirms the output is byte-for-byte the same after the rename.